Subclasses of LKAttributedLabel cannot change how it draws. Text layout, the link background boxes and the strikethrough lines are all drawn inside drawTextInRect. A subclass that wants its own backgrounds or strikes, or wants to watch the text being laid out, has to replace the whole drawing. We want these steps exposed so each one can be overridden on its own.

Today drawTextInRect does several things in one place. It picks either the highlight framesetter or the normal one and calls layoutIn. It draws the boxes through LKRunDecorations::drawBoxes, then the lines, then the strikes through LKRunDecorations::drawStrikes. If the layout was truncated it links the token. I plan to split this into three virtual steps: drawing a framesetter over a range into a rect, drawing the background, and drawing the strike. Each decoration step receives the placed lines, so an override has the same geometry the defaults use. drawTextInRect keeps the shadow setup, the save and restore of state, and the choice of framesetter, and then calls the framesetter step with the whole range.

Because a range is accepted, a partial range has to be laid out from a substring with no cached framesetter. Token linking should run only for the whole text. A range that is negative or runs past the end falls back to the full text. The test subclass should confirm the framesetter step runs once with the whole range, and that each decoration step sees one line for a single line of text. It should also check that the subclass's green box really appears in the pixels.